The number boxes and the fixed-text boxes each keep their own copy of the same edit-reporting logic: Alt-chord filtering, key-held tracking, and reporting only real text changes. The goal dialogs also each need a destructor to detach the point boxes during teardown. This behaviour should live in one place, so the dialogs no longer carry per-dialog teardown workarounds.

Right now NumberBox and FixedTextBox each derive straight from QLineEdit and each repeat the same pieces: the keyHeld_ flag, lastText_, the Alt-chord check in keyPressEvent, and a Commit on key release or on a textEdited from the mouse. Separately, TieGoalsDialog and XvtGlobalGoalsDialog each define a destructor that disconnects their point box from the dialog, and XvtGoalsDialog one that disconnects every number box in boxes_. The comment says the box may lose focus while the form is taken down. I'm moving the shared logic into an EditBox base with a pure virtual changed() hook and a ReportIfChanged that compares against lastText_. showText lets a box correct its text without reporting that correction.

With the boxes reworked, I plan to drop the three destructors and their header declarations. That is only sound if a focus-out during teardown can no longer reach a half-destroyed dialog. So I still need to check NumberBox::focusOutEvent and whatever the dialogs connect to left() and typed(). A test should close each goals dialog while a point box has focus and confirm that nothing is stored and nothing crashes. Other tests should confirm that arrows and Alt chords report nothing, and that a pasted edit reports once.